Header fields that a format reader reports carry only a range and a name. Nothing says whether a field holds a 16-bit word, such as an address, or plain bytes. The cartridge header's INIT, STATEMENT, DEVICE and TEXT fields, and a snapshot's PC, need to be known as words so they can be treated as such. The AB signature and the reserved bytes should stay plain bytes.

The cartridge test builds its expected header with a small lambda that turns an offset pair and a name into a HeaderField at the cartridge's base. HeaderField now gets a flag saying whether the field is a word, so the lambda takes that flag and passes it through. I can't tell words apart by length. AB spans two bytes just like INIT, but it is a signature, not an address. RESERVED spans six bytes. So each field says outright whether it is a word. I mark INIT, STATEMENT, DEVICE and TEXT as words, and AB and RESERVED as not.

The flag has to be set wherever headers are made. The SNA reader marks its PC field as a word, and its test expects that. The cartridge reader probably needs the same flags, so it still needs a look. HeaderField's equality probably has to compare the flag, or these expectations would not catch a wrong flag. The test should fix the word or byte status of each cartridge field, and not only its range and name.